Today every question the program asks the user goes through a process-wide prompter that any code can reach. Tests can swap it in and out, so a test that forgets to restore it affects every test that runs after it. It also hides which part of the program actually asks things. The main window should be given its prompter, or use real Qt dialogs when none is given. Its frames should get the prompter only through their context. Then a test can hand a scripted prompter to one window without touching global state. This matters because the document on the command line may already prompt while the window is being built.

Right now TFormMain::Prompter() just forwards to the free ::Prompter(). That function returns whatever SetPrompter() last installed, or a static TQtPrompter otherwise. TLocalFrameContext has the same fallback through its nullable pointer. So the frame context looks like the one seam for dialogs, but underneath it is a global that tests have to install and then remember to restore. I am removing the free functions and the installed pointer entirely. Keeping them as a fallback would leave the door open, and the header comment already promises that frames never open dialogs on their own.

TFormMain takes an optional TPrompter* that it does not own. When none is passed, the window creates and owns a TQtPrompter in ownPrompter_, and prompter_ points at whichever one is in use. Prompter() then becomes an inline dereference. The two members have to be declared before library_ and everything else, because members are initialised in declaration order. Opening the command-line document inside the constructor may already call Prompter(), so prompter_ must be set first. I note that next to the members. TLocalFrameContext switches to a required TPrompter& as its first parameter, which makes the test harness choose a prompter explicitly.

Other things have to change with this. Every caller of ::Prompter() or SetPrompter() must now get the prompter from its context, or from the dialog that opened it. That probably means dialogs need to accept a prompter too, and I still need to check each of those call sites. Every TLocalFrameContext construction in tests and tools has to pass one. The same header also changes the CheckError signature to take the near control, so every prompter implementation needs updating. Tests should cover three things: a TFormMain built with a scripted prompter sends the questions from a command-line open to that prompter; a default-built window falls back to its own Qt prompter; and two contexts with different prompters do not interfere.